The test suites keep separate helpers for setting an environment variable for a scope: `ScopedEnv` in the SDL kit tests, `ScopedEnvironment` in the archive tests, and a hand-rolled save-and-restore of TMPDIR in a packed-music test. Tests should share one helper so the behaviour stays the same everywhere and the duplication goes away.

Right now the SDL kit fixture file defines `ScopedEnv`. Its constructor remembers any existing value with `std::getenv`, calls `setenv`, and its destructor puts the old value back or unsets it. The archive test helpers hold a near copy, `ScopedEnvironment`, which also unsets the variable when given nullptr and deletes copying. The packed-music test repeats the same save, set and restore by hand around `OpenDataFileRW`, so an early exit there could skip the restore. Rather than keep the SDL version and point the archive tests at it, I'll make one shared header under support, `test_support::ScopedEnvironment`, modelled on the archive version. It is the more complete of the two, with nullptr meaning unset and no copying.

Here I remove the `ScopedEnv` constructor and destructor, and its class from the fixture header. Every `ScopedEnv` use for SDL_VIDEODRIVER and SDL_AUDIODRIVER becomes the shared type. The archive copy goes too, along with `<cstdlib>` where nothing else uses it. The music test wraps the open in a block so TMPDIR comes back before the asserts. The existing tests that override these variables should still pass unchanged.